The file-dialog request is passed around under a name, `spec`, that reads oddly next to what it holds: a title, a filter description and pattern, a default extension and a proposed name. The name appears in the `Dialogs` interface, the Qt implementation, the test fake's recorded `ShownFileDialog` entries, and the tests that inspect them. I would like it to read as the dialog's settings everywhere it appears, so the code and the test assertions say plainly what they check. Behaviour must not change.

Today `Dialogs::openFile` and `saveFile` take a `FileDialogSpec` parameter named `spec`. `QtDialogs` forwards it to the local `runFileDialog`, which reads `title`, `filterDescription`, `filterPattern`, `defaultExtension` and `proposedName` from it to configure a `QFileDialog`. `FakeDialogs` records every call as a `ShownFileDialog` with a `save` flag and a member also called `spec`. The tests then assert through `fileDialogs[0].spec.title` and similar. Nothing is broken. The only issue is the name, which I want to read as `settings` throughout.

I'm keeping the type name `FileDialogSpec` as it is and renaming only the parameter, the local and the `ShownFileDialog` member. Renaming the type would touch every call site that constructs one, which is more churn than the wording issue justifies. The parameter renames in the interface and the overrides are purely cosmetic. The member rename in `ShownFileDialog` is not: every test that reads `.spec` has to move to `.settings` or it stops compiling. That includes the file-deletion tests here, chart export, data sets, table export and material files, but not the production-dialog test, which only builds a local of that type. `FakeDialogs::file` pushes `{save, settings}` with aggregate initialisation, so field order matters but the name does not. I should still grep for any remaining `.spec` or `spec` usages the compiler would flag.

No new test is needed. The existing assertions already pin down the same titles, filters, extensions and proposed names. Passing them unchanged after the rename confirms behaviour is identical, including the deletion flow that opens with `save` false and asks for confirmation with OK/Cancel.